When the game window loses focus, input reads keep trying to re-acquire the keyboard and controllers, even though devices are held in the foreground only. While deactivated, the game should simply get no input, making no acquire attempts, and resume normally once the window is activated again.

Today UnacquireInputDevices releases the keyboard and controllers when the window deactivates, but nothing records that state. On the next frame, ReadControllerInputs sees the poll fail and loops AcquireController up to kAcquireTries. ReadKeyboardInputs calls AcquireKeyboard on InputLost, and DrainKeyboardBuffer retries the acquire too. The existing test even expects a controller to be "taken back by the poll" while deactivated. Foreground-only devices cannot be acquired then, so these calls are wasted. They also contradict the activation model.

I'll add a background flag to InputDevices and document it in the header next to the activation functions and ReadControllerInputs. UnacquireInputDevices sets the flag and AcquireInputDevices clears it. Both do this before the early return on a missing system, so the flag stays correct even without one. A flag beats stopping reads outright: reads that succeed still behave as before, and foreground recovery of a dropped controller stays intact. Every retry path has to check it: controller reads return false, the keyboard read skips the acquire, and the drain loop breaks. The test fixture resets the flag. The test should pin down three things. Over several deactivated ticks, both pads stay zero and the AcquireCalls count is unchanged. After activation, input returns. A controller that drops out in the foreground is still re-acquired.